The relay library's API has moved on, and the load tool's shared helpers no longer build against it. The owned file descriptor type has a new name. Sending returns a result rather than a plain bool. Messages are encoded differently. The tool's threads must now be started through the relay's detached-thread facility instead of joinable handles.

I want the load tool to compile again and behave as before. It should still use the relay's own small-stack threads. Its thread group must still wait for every thread to finish on join and on destruction, so a load run never tears down while work is still in flight.

Today the load helpers build everything on `tavrik_relay::UniqueFd`: `dial`, `listen_any` and `accept_within` return it, and return an empty one on failure. `send_span` passes `send_all`'s result straight through as a bool. `send_message` builds its bytes with `encode_message(kind, key, ticket)`. `Crew` starts each body with `tavrik_relay::Joinable::start`, keeps the handles in a vector, and on `join()` or destruction joins them all and clears the vector.

The library now spells these differently. The test helpers and the relay itself follow the same pattern. The descriptor type is `Fd`. `send_all` returns something with `has_value()`, presumably an expected carrying an error. Messages encode through `RelayMessage{kind, key, ticket}.encode()`, just as answers go through `RelayAnswer{status}.encode()`. Most of this is a mechanical rename. `send_span` keeps its bool contract for callers by testing `.has_value()`. `recv_span` still compares `read_exact` against `ReadEnd::complete`, and that call is unchanged.

The real work is `Crew`. The tool needs to stay on the relay's thread start, now `tavrik_relay::start_detached`, because the comment promises the relay's own small-stack threads. Switching to `std::thread` would change what the load test exercises, so that is out. Detached threads cannot be joined, so I need my own count of live bodies. I use a mutex, a condition variable and a `running_` counter. `join()` waits until the counter is zero. I increment before calling `start_detached`, so a `join()` racing a fresh start can never see zero early. When the start fails, the tool prints the error and exits with status 1, as it does now, so the stranded increment doesn't matter. Inside the thread I run the body and then set `body = nullptr` before decrementing. That destroys whatever the body captured, typically sockets, before the crew hears the thread ended. Callers that check state after `join()` then see those descriptors closed, which matches the old guarantee that a joined thread's captures were gone.

On edge cases: `notify_all` is called while holding the lock. The waiter needs the mutex to observe zero, so it cannot return and let the `Crew` be destroyed while the notifying thread is still inside `notify_all`. The thread still briefly touches the mutex while the lock guard releases it, so the crew must not disappear mid-release. That is worth a second look against the mutex's guarantees. `join()` followed by the destructor is harmless because the wait predicate is already satisfied. The lambda captures `this`, so every `Crew` must outlive its threads, and the blocking destructor ensures that. A body that throws would skip the decrement, but an escaping exception on a thread probably terminates the process anyway.

Beyond this file, the header probably needs `<mutex>` and `<condition_variable>` included, and nothing may still rely on `Joinable` here. Both need a look. Anything that used `Crew`'s vector or moved threads out of it would break, and I expect nothing does. Callers of `dial` and the others only see a type rename.

A test should pin down several things. `Crew::join()` returns only after every started body has finished. Resources owned by a body are released by the time `join()` returns. Calling `join()` twice, or joining and then destroying, does not hang. `send_message` still produces the same wire bytes as before, and `send_span` still reports failure as false.